Converting the program's UTF-16 text to UTF-8 is slow on large output. The largest text runs to millions of characters and is almost all ASCII, yet each character is handled one at a time. The conversion should be much faster on such text, and its output must stay exactly the same.

Right now appendUtf8 walks the UTF-16 view one code unit at a time. Each unit goes through the surrogate-pair test and the range branches before its bytes are appended to `out`. Nearly everything the program writes is ASCII, so almost all of that work is per-character appending for bytes that map one to one. For a text of millions of characters, that per-character growth of the string is the cost I want to cut.

So at each position I scan forward while units are below 0x80. I resize `out` once for the whole run, store each unit as a char, and set `i` to the run's last index so the loop's increment continues after it. A non-ASCII unit gives an empty run and falls through to the existing surrogate and multi-byte code, which stays as it is. That code still handles lone surrogates, pairs, and a pair broken at the end of the text. A test should convert mixed strings: leading, trailing and interleaved ASCII around two-byte, three-byte and surrogate-pair characters, plus empty input. The bytes must match the per-character result exactly.